Reading a small CP932 file is slower than it needs to be. Every line takes and releases the stream's lock, and that costs an atomic operation each time, even when the process has only one thread and nothing else can reach the stream. In single-threaded use, reading should avoid that cost, the way stdio's own functions already do, and stay correct once threads exist.

Today StreamLock calls flockfile on construction and funlockfile on destruction, for every call. That lets the byte reads inside use the unlocked stdio calls. When the process has one thread, the lock guards against no one. Its atomic operation per line is still a real share of the time spent on a small file. glibc's stdio skips its own locking in that case by checking __libc_single_threaded. I'll do the same in the guard: read the flag once in the constructor, store a null pointer when it is set, and have the destructor unlock only if it locked.

Deciding once per guard is what keeps the destructor right. If a thread starts while a call is in progress, the destructor still follows the constructor's choice and never unlocks a lock it did not take. The flag needs <sys/single_threaded.h>, which probably means recent glibc, so the build targets may need a check. A test should check that reading and decoding give the same results as before, and that reads still behave once a second thread exists.